Two corner cases of drawing a walking scene are not covered by the tests. The first is a pair of lovers standing on the same tile. The second is a dark scene whose darkness level is 0. In the first case the heart should still appear beside the pair, just as it does when they are neighbours. In the second case the scene should look exactly as it does with no darkness at all. Both cases need tests so that a regression would be noticed.

The draw tests already cover credits, screenshots of the town, and other scenes. Nothing checks the heart drawn between two love partners when they share a tile, and nothing checks a DarkScene whose level is 0. Both are edge cases. The heart placement most likely depends on the two partners being adjacent, so a distance of zero could drop the heart or put it somewhere odd. A darkness level of 0 could still run the dark overlay and tint pixels even though nothing should be darkened.

I'll add one test to SceneWalkDraw. It sets Crane and Marble in the Garden as each other's lovePartner and puts both on tile {16, 6}. It keeps the camera at the origin and the leader out of the way, renders a frame, and samples an 8x8 patch where the heart should sit: one tile to the right of x 16*120 and 30 pixels above the row top at 6*120, both relative to the view. The patch must be clearly red, with red exceeding green by more than 60. Afterwards I move Marble back to {20, 6} so later tests don't inherit the pairing position. I'll also save a screenshot so the result can be inspected by eye.

For the darkness case, I load a small walk scene from text with "DarkScene 0 3" and TORCH tiles, and assert that light.dark is set. I render it once, then clear the dark flag and render again. The two frames must differ in zero pixels over the 1920x900 area. This compares the level-0 frame against the no-darkness path itself rather than against hard-coded colours. If either assertion fails, the drawing code will need a look.